Some source files in the project don't match the formatting style used elsewhere. There are call arguments broken across lines that would fit on one, and the column alignment of trailing comments is inconsistent. Bring this file's layout in line with that style so the formatting checker passes and diffs stay free of whitespace noise. The behaviour must not change.

In ReadIscsiReply, the std::min<size_t> call that bounds the sense length wraps its initializer list after the second element. The continuation is aligned under the first element, just inside the opening brace. The style used in the related files keeps an expression on one line when it fits. When it doesn't, the style breaks right after the opening parenthesis and indents the whole argument once. These lines follow neither rule, so the formatter probably flags them. I'll re-wrap the call so the brace-enclosed list starts on its own indented line.

Nothing semantic changes. The three bounds stay exactly the same: GetBig16 of the segment, segmentSize - 2, and SCSI_MAX_SENSE_LENGTH. So do the memcpy and the senseLength assignment. Other sources, headers and fuzzers get the same whitespace-only treatment, including comment alignment, signature joins and one-element-per-line array initializers. No test needs to change. The existing tests and a clean run of the formatter check are enough to confirm the file is now in step with the style.